The source tree is no longer uniformly formatted. Several files, including the argument list built for the register daemon in WizardOnRegister::addRegister, no longer match what the project's formatter produces. Bring them back to the formatter's layout without changing behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In WizardOnRegister::addRegister the arguments QStringList is written as a brace initializer, packed up to three items to a line and broken wherever the column limit fell. That split keeps only the first option and its value on the same line and puts the --tcp and --pty values on the line after their options. The formatter, probably clang-format with a column limit near 100 judging by the sibling files, lays such a list out as an aligned grid instead. So I let it wrap the list after the opening brace and put each option beside its value: --state with the state path, --tcp with 127.0.0.1:0, --pty with COM%1@%2. That reads better anyway.

Only whitespace changes here. The elements, their order and the optional --announce append stay exactly as they are, so the daemon receives the same command line. The other affected files get the same treatment: joining or splitting chained .arg calls and initializers, aligning test tables, and sorting includes. No test needs new assertions. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.